The report charts read badly in several ways. Axes whose data starts at zero, such as flow, duty or head, get padded to a negative start and waste space below zero. Tick and value labels switch to exponent form for ordinary magnitudes, so a million shows as 1e+06, and ticks can carry more or fewer digits than the step needs. The legend always sits top right, even when it covers curves or the operating point. Operating-point labels and notes are hard to read where they cross lines. Charts should be easy to read at a glance.

Today pad_range widens the span by four percent of its width on each side and then snaps both ends outward to a nice_step multiple. A range that ends at zero therefore gets pushed past zero. Flow, duty and head all start at zero, so the axis shows an empty negative band. I keep the padding and snapping but leave an end exactly at 0.0 when the data ends there. I test exact equality because callers pass a literal zero, through y_from_zero or an explicit range. A value that is near zero but not equal to it is real data and should still be padded.

The numbers come from number(), which formats with %.*g. That produces exponent notation as soon as the magnitude reaches the digit count, which is why 1000000 prints as 1e+06. I keep %g at the extremes: for zero, below 1e-3, at or above 1e9, and when more than 12 digits are asked for. Between those limits I compute the decimals from the significant digits minus floor(log10|v|) - 1, clamped at zero, and format with %f. I then strip trailing zeros and a dangling point, but only when a point exists, so integers like 1000 keep their zeros. I also map "-0" to "0", because rounding a small negative value can produce it.

Tick labels need different handling. A significant-figure rule gives uneven labels along one axis, for example 0.5 next to 1 next to 1.5, or stray digits left over from floating-point tick accumulation. So I add tick_text(v, step), which formats with as many decimals as the step itself needs: minus floor(log10(step)), clamped at zero. I add a small epsilon inside the floor so that a step of exactly 0.1 is not misjudged by rounding. Zero prints as "0", and the extreme magnitudes fall back to number(v, 6). Both axis tick loops switch to tick_text, each passing its own step, sx or sy.

The legend is currently fixed at px1 - 190 from the top of the plot. I instead try four corners: top right, top left, bottom right and bottom left. Each corner gets a 200 px box whose height is 16 px per labelled series plus 6. For each corner I count the series points that would fall under the box, with some margin. Operating points count with a weight of 1000, because hiding the point is far worse than hiding part of a curve. The corner with the lowest count wins, and ties keep the earlier corner, so top right stays the default. Behind the entries I draw a semi-opaque legend-box rect, but only when there are labelled entries. Unlabelled series still count toward hidden points, which is what I want. The CSS also gives oplabel and note text a white stroke with paint-order: stroke, so they stay readable over grid lines and curves.

The plot code elsewhere wants axis ends that the ticks divide evenly, so I add nice_ceiling. It rounds v up to a multiple of nice_step(v, 6), with a small epsilon so values already on a step are not bumped up. It returns 1.0 for non-positive or NaN input. The compressor and pump charts use it for shared flow axes and head ranges, and I declare it in the header next to tick_text.

Tests should pin down several cases. pad_range with lo equal to zero must return exactly 0. number(1e6, 4) should give "1000000", and number(0.5, 4) should give "0.5". number(-0.00001) must stay on the %g path, while a small negative value that rounds to zero must print "0". tick_text(1.5, 0.5) should give "1.5", and tick_text(2, 0.5) should give "2.0". nice_ceiling(7) should give 8, which is on the 2·10^k step ladder, and nice_ceiling(0) should give 1. Finally, the legend should move away from an operating point placed in the top right corner.